The "*** DONE ***" line is drawn in two places: the list screens and the flight log's first page. Each spells out the text and the centre column 57 on its own, so they can drift apart. Both should draw the line from a single definition of its text and placement so they always match.

Today ScreenFlightLogView draws its DONE entry by calling LcdText8CentredConst with the literal column 57, row 8, the literal "*** DONE ***", single height, and inverse video, but only when State.Cursor is 0. The list screen's DrawLine does the same for lineDone lines through its own LIST_CENTRE of 57, and the DoneLine helper repeats the string again. Several other files, such as code entry and the title drawing, also keep their own private 57. I want one routine that draws the DONE line at a given top row in a given video, declared next to DoneLine in listscreen.h. The flight log then only calls it. I prefer a shared function over a shared string constant alone, because it also fixes the height and the centring column in one place.

For the column itself, I'll add a display-level constant in lcd.h computed as LCD_WIDTH / 2, which is 57. The flight log has to include listscreen.h. The flight log's row 8 matches LineTop(0), so a test should check that it still gets the same pixels as before: centred on 57, at row 8, inverse only while Cursor is 0. The list screens' DONE lines should stay pixel-identical too.